Mask dialogs have no way to lock an edit field so that it still shows its value but refuses user typing. Users can overwrite fields the application wants to present as read-only. A mask service is wanted that marks a given edit item of a dialog read-only and reports success. It should report failure for a missing dialog and for items that are not edits, such as buttons.

The mask services cover things like item text, switch fields that recaption flagged buttons, and naming the current dialog and page. None of them locks an edit against input, so a field such as kNameEdit always accepts keystrokes. I plan a new service, SetEditReadOnly(dialog, itemId), that returns a bool. It finds the item, checks that the underlying widget is really a line edit, and sets that widget read-only. I want it to return false for a null dialog and for items of another kind, such as kProcButton. Failing quietly this way matches how the other services probably handle a bad target. The alternative would be to disable the widget, but that greys it out and blocks selection and copy, and here the value should stay readable.

The test should check the refusals first, then apply the service to kNameEdit. It should fetch the QLineEdit through ui::WidgetForTests and put the cursor at position 0. Then it sends a real key press and release for "x" and processes events. Finally it asserts that GetItemText still returns "Muster". That proves the text is protected at the widget level, not just flagged in the model. The test file also needs QKeyEvent included.